The recordset class keeps every fetched row as its own heap-allocated vector of QVariant values, alongside a rowid. Large result sets therefore cost far more memory and allocation time than they need to. Row data should live in a more compact storage. Record count, navigation, cell access and editing must behave exactly as they do today.

Right now m_rows is a std::vector of a private Row struct. Each Row holds a qint64 rowid plus its own std::vector<QVariant>, so every row is a separate allocation. cell() returns a const reference into that vector, reloadRow() takes a Row&, and detachFromDatabase() clears the vector. I want to move storage into a dedicated RowStore that owns all rows together. Patching the per-row struct in place wouldn't get rid of the per-row allocations. The header's interface then becomes index-based. recordCount() asks the store for rowCount(), reloadRow() takes a row index, and detaching calls reset(0).

The store probably won't hold QVariant objects it can hand out references to. So cell() has to return QVariant by value, and callers that kept the reference need a look. The implementation file has to change with this: fetching, setCell, reloadRow and any rowid lookups must go through the store's API, and I still need to check what that API offers. Tests should pin down that record counts stay the same, and that a cell reads back correctly after setCell and after reloadRow. Detaching should leave zero rows, and navigation on an empty set should keep m_current at -1.